The push-button demo should show off the push button on its own. Today it also registers the tick-toggle and radio-toggle controls and builds its picture-position and text-alignment choices from rows of radio options. That hides how the push button behaves next to ordinary controls and makes the demo depend on two other libraries. The position and alignment choices should be plain list boxes that start on "靠左" and "居中". Ticking the "old" checkbox should enable or disable a stock command button alongside the old-style one, so the two can be compared directly.

Right now `skPushPadDemo_program` registers three classes: skPushPad, skTickToggle and skRadioToggle. `attach` wires five `optPos` options and three `optAlign` options, each passing its index into `PicPosition` or `TextAlignment` on `cmdTest`. The form Load handler fakes the starting state. It sets `optPos2` and `optAlign1` to true and writes 2 and 1 to the button by hand, and its comment already talks about "lists", which the controls are not. The form is probably moving to stock list boxes and stock checkboxes, so the extra registrations and includes become dead weight. The group-panel demo drops the same extra classes, which fits that reading.

I'll have Load fill `lstPosition` with the five positions and `lstAlignment` with the three alignments through `AddItem`, in the same order as the old option indices. Then I'll set `ListIndex` to 2 and 1. Setting `ListIndex` on a list box raises its Click, and one Click handler per list copies `ListIndex` into the matching property. That way the start state goes through the same path as a user's click, and I no longer keep a second hard-coded copy of 2 and 1 for the button. I could keep the option loop and only change the control type. But a single handler that reads the index is simpler than eight closures, and it keeps position and alignment tied to row order. So the item order has to match the enum values exactly. Index 2 has to be "靠左" and index 1 "居中".

There is one edge case. If `ListIndex` is ever -1, the handler would write -1 into `PicPosition`. A single-select list only raises Click on a real selection, so this probably does not happen. I still want to check how the host raises Click when the property is set from code. In the `chkOld` handler I compute the checked state once, as Value == 1 so a grayed box counts as off. I then apply it to both `cmdStock` and `cmdOld`. This depends on the form having a `cmdStock` button, which needs a look alongside the form file.

A test should load the demo and check a few things. The two lists should hold 5 and 3 items, and `cmdTest` should have `PicPosition` 2 and `TextAlignment` 1 straight after Load. Choosing another row should change the property to that row's index. Clicking `chkOld` should turn `Enabled` on and off on both buttons together. The registry should contain only the push-button class, and the form should still load without the toggle classes.